When an mmCIF coordinate file has an atom list with no rows, the program stops with "Error: Input file is neither PDB nor mmCIF with atoms". That misleads users, because the file is valid mmCIF. Such a file should instead be reported as a coordinate file that has no atoms.

Today, in tessran_kavlin1_, the CIF branch calls coords::read_cif_by_pdb_rules. An ierr of 2 means the end of the file came before any atom, and it always gets the "neither PDB nor mmCIF with atoms" message. That is because the file-type detection sends anything without PDB records down the CIF path. So ierr 2 mixes two cases: a file that is really of neither kind, and a genuine mmCIF file whose atom list has no rows. The reader's error code cannot tell them apart. Rather than add a new return code to the reader, which probably has other callers, I will rescan the file only on this failure path. A small scanner in coords/cif_header.h will report whether an atom list without rows is present.

When the scan finds such a list, the message becomes "Error: No atoms in the coordinate file". Otherwise the old text stays. ierr is still passed to read_failed unchanged, and the ierr >= 1 fallback is left alone. Tests should cover three files: an mmCIF with an empty atom_site loop (new message), a plain text file (old message), and a normal mmCIF, which reads with no error.